The component reader in this glTF test helper repeats the same memcpy-and-push block for every accessor component type, and each copy hard-codes its own byte count next to the type. That makes the switch long and easy to get wrong when a type is added or edited. Each case should read the same way, with the size always coming from the type itself, and the decoded values should not change.

Right now `components` walks each element and component, computes the pointer `at` from the view's byteOffset, the accessor offset, the stride and the component size, then switches on the component type. For the unsigned byte it dereferences `at` directly. For short, unsigned short, unsigned int and float it opens a braced block, declares a local, memcpys a literal 2 or 4 bytes into it and pushes it onto `values`. The literals are the weak spot: nothing ties them to the declared type, so a copy-paste slip would read the wrong width without any complaint.

I'll define one generic lambda inside the inner loop. It takes a dummy value of type T, memcpys sizeof(T) bytes from `at` into a T, and pushes it. Every case then becomes a single call with a value-initialised tag such as int16_t{}, and the per-case braces go away. I prefer this to a free function template because the lambda captures `at` and `values` without extra parameters. It needs C++20's template lambda syntax, so the test build has to be on C++20; I'll confirm that. The memcpy still assumes little-endian host order, and I'll note that next to the lambda. Routing the byte case through the same path makes it consistent and changes no result. The default branch still fails the test and returns early. The existing accessor tests cover every type, so they should still pass with identical values.